When a run ends in one process while another process deletes record sections or promotes a backup in the same project, both rewrite project.log from what they read. Whichever writes last silently drops the other's change. Rewrites of project.log must be serialised across threads and processes.

Today BeginRecord and WriteTaskRecord read project.log, change a section and rewrite the whole file, guarded only by the task's RecordLock. PromoteNewestBackup and DeleteRecordSection do the same read-change-rewrite from the front ends' record commands with no lock at all. The running lock cannot help: a run holds it for its whole life, yet its own record rewrite must still be allowed. So I add a separate guard. It takes a one-byte open-file-description lock on the same project.lock file. An OFD lock excludes other descriptors in this process as well as other processes, and it leaves the whole-file running lock untouched. The guard blocks, retries on EINTR, and holds nothing if the file cannot be opened, so callers carry on.

Each of the four rewriters takes the guard inside. BeginRecord and WriteTaskRecord derive the directory from the log path, falling back to "." when the path has no slash. Their header comments must say the guard is taken inside. A test should check that the guard waits on another process even while this process holds the running lock, and that it is not held for a missing directory.